During a split or a join, the progress display only moves when a whole buffer-sized load finishes. With a large buffer, or a slow disk, a single load can take a long time, and the percentage sits still for all of it. To the user, a working copy looks frozen. The fix should let progress keep advancing while a load is still running, several times a second, whatever the buffer size. It should not flood the window with updates. Stopping inside a load should keep working as it does now.

Today `LoadLoop::Run` copies a piece or the joined file as full loads of `buffer` bytes plus one partial load. After each full load it calls `m_observer.ShowProgress(percent())` and checks `StopRequested()`. Inside a load, the only hook is the pacer installed on `ByteCopier` in the constructor, and all it does is ask `StopWithinLoad()`. So a stop can land mid-load, but progress cannot. Nothing updates until the load returns. With a big buffer that gap is long enough to look like a hang.

The pacer is already called between kernel calls of a paced copy, so it is the natural place to report progress as well. The catch is that the pacer has no idea how far the current load has got. The percent lambdas compute from `position` or `copied`, and those only advance once the load is done. The copier therefore needs to expose the bytes moved so far in the current `Copy` call. I'll add `MovedInCall()`, backed by a counter that is reset at the start of `Copy` and increased in `CopyData` by the bytes each call actually moved. Holes skipped by the data-range logic are not counted, so the in-load figure may lag slightly over sparse regions. That's acceptable, because the per-load `ShowProgress` corrects it. Since `Copy` resets the counter, `MovedInCall()` is per-load, which is exactly the "extra" on top of `position`/`copied`.

To turn that extra into a percentage, each caller's `percent` lambda gains a `qint64 extra` parameter. The split computes `ProgressPercent(position + extra, length)` and the join computes `ProgressPercent(copied + extra, total)`. The end-of-load call passes 0. That keeps the percentage logic where the counters live. The alternative was to teach `LoadLoop` about totals, which would duplicate state the callers already own.

The pacer is created in the constructor, but `percent` only exists during `Run`, and `Run` is a template. So I'll store a `std::function<int(qint64)>` member that wraps `percent` by reference for the duration of the call. It is set in `Run`, the work moves into a private `RunLoads`, and the member is cleared afterwards. The pacer checks `m_within` before using it, so a copy outside `Run` never touches a dangling reference. `RunLoads` has early returns, which is why the wrapper shape matters: clearing happens in one place regardless of how the loads end.

Throttling uses a `QElapsedTimer` started in the constructor, with a 200 ms floor between in-load reports. When it fires, the timer restarts and `ShowProgressWithinLoad` is called. That is a separate observer entry, so implementations can treat it lightly. It probably needs adding to `EngineObserver` and its implementations, which still need a look. The stop check still runs on every pacer call, independent of the timer, so stop responsiveness is unchanged. One edge remains: the timer is not reset by the per-load `ShowProgress`. An in-load report may therefore follow a full-load one closely, which is harmless.

A test should pin down the following:
- With a buffer larger than the input (a single load) and a paced copier, `ShowProgressWithinLoad` receives increasing percentages below 100 before the final progress.
- Reports are no closer together than the throttle interval.
- `MovedInCall()` resets between `Copy` calls.
- A stop inside a load still ends the run with `stopped` set, for both split and join.